The database error box always prints "รหัสข้อผิดพลาด 0: …" ahead of the message, even when the program raised the error itself and there is no native server code. That looks like a bogus server error and confuses users. Such errors should show just their message.

Right now showDbError builds its text from the caller's description (or a generic Thai line when `what` is empty). It then always appends "รหัสข้อผิดพลาด %1: %2" filled with error.nativeCode() and error.message(). Errors that come from the server carry a real native code, so that line makes sense for them. But the program also raises DbError itself, probably from its own checks in the new forms such as reg_journal. In that case nativeCode() is 0, and the user sees a code 0 prefix that means nothing.

I'll check for nativeCode() != 0. If there is a code, the existing line stays as it is. If not, I append only a newline and the message, because that text already explains the problem. The check for connectionLost() and the critical inform call stay the same. I'm assuming a genuine server code is never 0, which I should confirm against the driver. A test should cover both shapes of the text.